The public C header has Serialization and Canonical XML sections that are empty. Callers who want to turn a document or element back into text, write it to a file, or produce a canonical form must write their own prototypes and guess the layout of the options records. That invites silent mismatches. I want the header to declare these entry points and their options records with fixed, documented layouts. The comments should spell out ownership of returned strings, NULL behaviour, buffer sizing and error codes, so C callers can use the library from the header alone.

Right now the header has the banner comments for Serialization and Canonical XML, each followed only by the @@SERIALIZE@@ and @@C14N@@ marker lines, with nothing declared. The library probably already exports the corresponding symbols, but a C consumer has no prototypes and no definition of the options records. Anyone calling these functions has to reconstruct the signatures by hand. The riskiest part is the struct layout the library reads from. I'll keep the marker lines where they are and put the declarations just above each one.

The main design point is the options records. I'm declaring two. SerializeOptions holds indent, declaration and an encoding pointer. SerializeOptionsExt holds text_indent, a reserved int, indent_string, expand_empty, html_mode, html_indent and a trailing reserved int. Using int32_t fields plus explicit reserved slots pins the offsets so the pointers are naturally aligned. The 16- and 32-byte sizes in the comments assume 8-byte pointers, so I should check what the library expects on 32-bit targets. Putting every option in one record would look simpler. But callers who only fill the 16-byte base record would then break, so the extended fields go in a second record. A _sized variant takes the byte count the caller actually provides. The stated thresholds follow the offsets: text_indent from 4 bytes, indent_string from 16, expand_empty from 20, html_mode from 24, html_indent from 28.

Several functions need their odd contracts written down, not left implicit. morvane_element_serialize and morvane_element_serialize_into take const void*, because the library reads only a leading int32 indent, so either a SerializeOptions or a bare int32_t works. The html_mode semantics differ between document and element. For a document, -1 forces XML, 1 forces HTML, and anything else follows the document. For an element, any value other than 0 and -1 turns HTML on without consulting the document. I'll document that difference explicitly, not harmonise it here. The _into calls return the size needed including the terminator, or 0 on failure. They copy only when dest is non-NULL and capacity covers the text, and they report the length through the optional pointer. The save calls return 0, -4, -1 or -7 as described. The header should also say that attribute values with undecoded references get decoded in place, since that is a side effect on a supposedly read-only call.

The encoding note matters for callers. Output is UTF-8, except that a document declared ISO-8859-1 comes out as Latin-1 bytes, with character references above U+00FF. Anyone treating the result as UTF-8 needs to know that.

For canonicalization, I'm declaring the plain document and subtree calls plus their _ex forms. The _ex forms take an unused pointer, a mode where 1 means exclusive and anything else means inclusive, a NULL-terminated prefix array using "#default" for the default namespace, and a with_comments flag. The plain calls drop comments. The subtree call carries in-scope namespace declarations and xml:* attributes from the element's ancestors.

Beyond the header, I need to confirm that the exported symbols match these signatures exactly, including uint64_t for sizes and int32_t for mode, and that <stdint.h> is already reachable from the header. A test should compile a C file against the header and statically assert the struct sizes and field offsets. It should check that ext_size 4 ignores indent_string. It should call serialize_into with a too-small buffer and confirm dest is untouched while the returned size is still correct. It should check the save error codes for a NULL path and an unwritable path. Finally, it should compare exclusive and inclusive canonical output for a subtree with an unused ancestor namespace.